Every UI benchmark starts its own offscreen Qt application in the same way. Each sets the platform to offscreen, builds the application from a static argc/argv with the benchmark's name, and registers the system fonts. Some also redefine the same do-nothing host window. The copies can drift apart. The dialogs benchmark should start the application the same way the others do, so that setup lives in one place.

Right now the dialogs benchmark's Environment sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then constructs a QApplication from argc, argv and a name buffer held as members, and registers SystemFonts. The other UI benchmarks each carry an EnsureApplication with these steps, held in function-local statics, and the headline list one also sets TZ to UTC. I'm collecting this into one shared helper in the benchmark support header, templated on the application class. QGuiApplication is probably the default, and the dialog benchmarks ask for QApplication because they need widgets.

For the dialogs benchmark this means the Environment no longer owns the application. The argc, name, argv and application members go away and the constructor calls the helper with "bench_ui_dialogs". One thing I need to check is teardown order. Before, the application was a member and was destroyed with the Environment. Now it outlives the settings and the store, which should be harmless, but I'll confirm nothing reaches for the application during destruction. A run of the benchmark binary should pin down that the dialogs still construct and paint offscreen.